When an editor saves a large file, its records are relayed to the peer as fast as the editor delivers them. A slow peer can be overrun and records may be lost. Save data should be paced to the receiver, so that saves of any size arrive intact.

In relaySave, each chunk read from the editor goes straight out through sink_.send. That holds for the fixed-length loop, which resizes the buffer to read.count, and for the length-prefixed loop, which moves each record out. MessageSink::send is fire-and-forget, and a failure loses the message silently. A save can be an unbounded stream of records, so nothing holds the editor back while the peer falls behind. Ordinary control messages do not have this problem. I want only the bulk stream to be held back, so I will route both save-data sends through a separate sendBulk. Its default in MessageSink just calls send, which keeps other sinks unchanged.

The connection's sink is probably where the real waiting goes, and it seems to be moving out of the receive code. I still need to check how it blocks, and that the stop path's new sink_.drain() call and disconnect() wake a blocked sender. A stopped connection must never leave relaySave waiting forever. A test should relay a multi-record save, in both the fixed-length and the length-prefixed format, through a slow sink. It should check that every record arrives in order, and that a short final fixed record still ends the save as Relayed.